DOS error codes in the descriptions code travel as bare ints, with comments spelling out magic numbers like 100 and 215. Callers can also drop the result of writing or restamping an envelope without noticing. The error values should carry one named meaning everywhere, read the same in every struct and signature, and make the compiler complain when a write's failure is ignored.

Today EnvelopeCheck::Error is an int documented as "a DOS error number", and WriteEnvelope and RestampEnvelope return int, with the RestampEnvelope comment naming 100 for a file that is not our envelope. Elsewhere the same habit repeats: ForeignTags, MpegInfo and HealthFinding keep int errors, the last two with 215 written into comments, and the loader casts to uint16_t when storing LastIoError. Nothing ties those numbers to names, and a caller of WriteEnvelope can discard the result silently. I want every one of these to be platform::DosError, defaulting to platform::errNone, and the comments to say errDiskRead or errBadFormat rather than a raw number. The headers that now use the type need to include platform/doserror.h.

I am keeping the values identical rather than inventing a richer error object. Comparisons such as err != 0 and the checks against errFileNotFound and errPathNotFound keep working, and callers that test for zero need no rewrite. Marking WriteEnvelope and RestampEnvelope [[nodiscard]] catches any call site that drops the error. Those sites still need a look, since they will now warn. The implementations switch their local ints, the ChunkOut pointer and LoadRecordingAndChunk's out parameter to the same type. A build with warnings as errors is the main test. Beyond that, an existing test that a non-envelope file gives errDiskRead, and that a missing envelope leaves Error at errNone, should still pass unchanged.